The run header that build_run_header produces has no newline after its closing cmd-line line. Anything written right after the header therefore runs onto that line. The header should come back as three complete lines, each ending in a newline, so callers can write their output straight after it.

Today build_run_header adds the banner, a newline, then the run time line with its newline. It finishes with the quoted "cmd line: ..." text and stops at the closing quote. The comment on run_state::run_header in the flow's struct says so: "no final newline". Any code that prints the header has to remember to add its own line break. If it forgets, the next output lands on the cmd line line. It is cleaner for the header to be whole lines. So I end the last append with "\"\n" rather than just the quote, and I change the run_state comment to say the header is three lines.

Other callers that already add a newline after run_header would now print a blank line. I still need to find them and drop their extra break. The RunHeader.Lines test must expect the string to end with the trailing newline after the quoted command. The piped case with -dateformat only checks for a substring, so it is not affected.